When the image viewer is shown full screen, keys like Page Down no longer step through the series. Full screen, the viewer becomes its own window, so only Escape works there. Keys the viewer does not handle itself should still reach the document window it came from, so users can keep browsing images full screen.

Today `KEP2DViewer::keyPressEvent` handles Escape when `_fullScreen` is set by calling `SetFullScreen(false)`. Every other key falls through to `QWidget::keyPressEvent`. When the viewer is embedded, that base handler ignores the event, and Qt passes it up to the parent, whose key handling steps the series. Full screen, the viewer is probably a top-level window, so the ignored event has nowhere to go and stepping keys are dropped. I plan to forward such keys explicitly with `QCoreApplication::sendEvent(parentWidget(), event)`. I only do this when `_fullScreen` is set, `_wasWindow` is false and a parent exists. If the viewer was already its own window before going full screen, there is no document to return keys to, so base behaviour stays. Escape keeps its early return. The include for QCoreApplication is needed.

A test should make the viewer full screen and send Page Down to it directly. After leaving full screen, the document title should show the next image, with the series wrapping around to 1.png.